The opening-balance import source no longer fits the project's line-length limit. Several lines, such as the column-heading table, long user messages and the SQL text for the balance table, run past the narrower column width now expected. The same problem affects the voucher import, the shared import helpers and the import tests. I want these files brought within the limit so the formatter check passes and the code reads consistently. Nothing the user sees should change: every error message, the SQL and the import behaviour must stay exactly as they are.

The opening-balance importer maps eight figure headings in kFigHeadings to sheet columns and checks that the required headings exist. Each figure is read with kDecimals, each code is resolved against the leaf accounts, and rows are then inserted into or updated in yeGL through two prepared statements. Many lines were written for a wider column limit. The heading table holds four entries per row, the Fail and ShowMessage calls chain QStringLiteral pieces on long lines, and the INSERT and UPDATE statements are passed as the second argument on the same line as db->handle(). None of this is wrong at runtime. It simply exceeds the narrower width the formatter now enforces.

I will let the formatter rewrap the file and not hand-edit the messages. The heading table becomes three entries per row with aligned columns. The long concatenations break after a + operator. The SqliteStatement constructors put db->handle() and the QStringLiteral on separate continuation lines. Where a single literal is still too long, it gets split into adjacent string literals. I could wrap the long messages in formatter-off regions, or rewrite the messages to be shorter. The first would leave the same mixed style that is already causing problems. The second would change user-visible text that the tests compare against, so I rule it out.

Splitting string literals is the part I need to check most carefully. Adjacent literals inside QStringLiteral are joined at compile time, so "要导入的 Excel " followed by "文件的第一行…" yields the same text. This holds only if every space is kept. That includes the trailing space after "Excel", the run of spaces in "会计科目，      \n", the fullwidth spaces in "月初借方累计　　" and "\n　　　2)", and the space before "\n\n月初借方累计". Breaks land between whole source characters, so no multibyte character gets cut. I will still compare each rewrapped message against the old one character by character. Any lost or extra space would change what the user sees.

The SQL text needs the same check. The INSERT and UPDATE strings already span several adjacent literals. Only their indentation changes, and each literal keeps its trailing space before the next fragment, so the placeholders ?1 to ?15 and the WHERE clause stay the same. The kBalances query in the tests is split after "y.JE, " in the same way, and that trailing space must stay.

The same reformatting applies to the other import files. These are the voucher importer, with its heading table, MissingHeadingsMessage, and the unbalanced-voucher and duplicate-number messages. The shared helpers change too: OpenSheet, LeafAccounts, CheckAccountItem, CheckTextLength and RowNote. RowNote grows from a one-line body to a multi-line block, which the formatter does once the line is too long. The refusal cases in the balance tests also wrap their stream chains across lines. Other import files probably need a look under the new limit as well.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and acts as the check that the text survived. The refusal cases compare exact strings such as "【年初余额】的内容[八万]不是可以接收的数字！\n\n请检查：第 6 行" and "会计科目代码[10020]不符合编码规则(长度不对)！\n\n请检查：第 3 行". The no-such-account case checks the prefix "请检查电子表中的：第 3 行：". Together they cover RowNote, the figure-parse message and the missing-leaf message. A formatter dry run over the touched files should also report nothing left to change.